The start-under-memory-pressure test sometimes fails even when the program is correct. On machines that run several X tests at once, another client can cause the shared virtual display to cut us off. The program then ends early having printed only "Init EGA/VGA", and the test blames the program. The test should tell a lost display apart from a real failure and try the same start again on a fresh server, so these spurious failures stop.

The test creates one VirtualDisplay on the stack and keeps it for the whole loop. Each round starts TOLVA_PROGRAM on that display, with allocation n as the point where memory runs out. When the program reports "first frame" without ending, the loop breaks. Any other outcome counts as a start and is checked for a clean end with the memory-limit exit. If the X server has dropped our connection because of some other test's mistake, the program ends after printing only "Init EGA/VGA\n". That looks like a program failure, and it is not one.

I want to recognise that case and retry the same n on a new server. The signal is three things together: the program ended, its output is exactly "Init EGA/VGA\n", and `display->reachable()` says the server is gone. That last check probably needs looking at, or adding, in VirtualDisplay. Requiring all three keeps genuine early failures on a healthy display from being excused. Since a VirtualDisplay has to be replaced, and may not be assignable, I hold it in a std::unique_ptr and swap in a fresh one. Each new one must come up, and the test asserts that it does. The retry uses `continue` before `++starts` and before n advances, so the same allocation point is tried again and the retry isn't counted as a start.

The retries are capped with a counter, so that after a handful of lost displays (five tries in all) the round falls through to the normal assertions. This keeps a persistently broken environment from looping forever. The existing assertions still decide the result for every round that isn't caught by the lost-display check.